When an edit in the book grid is refused, the message either shows the table's internal field name (such as YEARPUB) or names no field at all, as with "'soon' is not a valid date". Users should see the field under the display name they know, like "Purchase Date" or a renamed "Year of print".

Right now, in GridModel::setData, a dbase::Error from the engine is passed to editFailed through QString::fromUtf8(e.what()), so any "field YEARPUB" in the engine text goes straight to the user. In writeValue, the date branch builds its own message, "'%1' is not a valid date", and that message names no field. The fix is to turn field names into display names in one shared helper and not patch every message by hand. That helper reads settings::settings().fieldNames, so a user's own renaming shows up too. The main window and the collection-switching code show engine errors the same raw way, so they should use the same helper. For writeValue's own date error, I call displayName(fieldNumber) directly, because no engine text is involved there.

The rewrite should only touch words that come right after "field" and match a real book field. Unknown names like NOSUCH, a bare TITLE, or "subfield TITLE" stay as they are. Tests need to cover three things. A refused year value must report field "Year of print" after renaming and must never say YEARPUB. A bad purchase date must give the exact new text. The viewer test's expected date message also has to change.